Buttons keep the colours they were given at construction. When the app switches between light and dark appearance, a button tinted with a system colour such as the mode's accent, or a plain button whose text was set to the secondary label colour, still shows the old appearance's variant. Such a button can end up too dim or too harsh until the view is rebuilt. KitButton should let callers ask for a named system tint, or a text hierarchy level, that resolves against the button's current appearance each time it draws. Explicit colours should keep working exactly as before.

Today KitButton stores a concrete QColor in m_tint and m_content. tint() falls back to the palette's Highlight when m_tint is invalid. fillColor() and contentColor() read m_tint directly. Callers such as symbolButton or the back button pass theme::secondary(parent) or theme::secondary(this), which is resolved once, at setup. The value is frozen to whatever appearance was active then, so a later light/dark switch leaves the button wrong.

I'll keep the QColor path and add two optional "named" sources: a theme::SystemColor for the tint and a theme::Hierarchy for the content colour. Each is resolved through theme::color or theme::label with `this` when painting. Setting one kind clears the other, so the most recent call wins. The early-return checks have to account for that: setTint(QColor) must not bail out when the colour matches but a named tint is set, and the same holds for setContentColor. I'm adding an ownTint() helper that returns the resolved tint, or invalid when nothing is set. The bordered fill and the plain/bordered content then keep their current "no tint set" fallback to theme::primary, rather than treating the Highlight default as an own tint. A content level takes priority over the style defaults but comes after an explicit content colour.

Callers need updating to pass the enum forms: symbolButton, the back button, the heading cells, and the toggle tint. Mode accents that aren't a single system colour go through theme::followAppearance instead. A test should cover several things: a button with a named tint repaints with the other variant after an appearance change, and an explicit QColor set after a named tint replaces it. setContentColor(Hierarchy) should override the style default. An invalid QColor should still restore the default tint.